The segment struct is called just `Segment`. That name is too generic: it does not say that a segment is a copy-number run with its LOH call, and it could collide with other segment types in the project. Rename it to something descriptive. The writers and the tests should stay the same in behaviour.

The struct in the segments header holds one run of decoded SNPs. Each run carries a chromosome, start, end, marker count, natural-log mean, copy number and LOH flag. The bare name `Segment` hides what it is and is easy to clash with. I am renaming it `CopyNumberSegment`. A type alias would keep the old spelling in use, so I am not adding one. This is a pure rename, so nothing about layout, sorting or output formatting should change.

Every user of the type has to follow. That covers `SegmentedSample::segments`, `buildSegments`, `summarise` and `segmentChromosome`, and `log2Mean` in both its declaration and definition. It also covers the BED helpers `colourOf` and `nameOf`, the SEG and segment-table loops, and the test helper `segmentAt` with its tests. In this table writer only the loop variable type changes; the snprintf format and columns stay as they are. The existing segment tests should still pass unchanged in their assertions, which shows the behaviour has not moved. I still need to check the rest of the project for other mentions of the old name.